When a spoken "log off", "shut down" or "restart" is refused by the system, the user is never told about it. The refusal arrives only after the countdown notice ends and the request actually goes out, long after the spoken phrase was handled. The user should get one plain message when that happens, naming what was refused and why. There should be no message when the phrase is spoken, and none when the request is accepted or the countdown is cancelled.

Today the session countdown reports the outcome of the request through its `sent` callback, giving the option and the refusal text. The existing test only checks that a caller hooked to `sent` gets {1, refusal} after "power down" and Now. Nothing in the window set turns that into anything the user sees. Because the request leaves only when the notice is done, the phrase handler has long since returned, so it cannot report the refusal itself. The one place that sees the refusal is `sent`. So I hook `sent` in the `WindowSet` constructor and call `frontEnd.notify` only when the refusal is non-empty. The wording comes from a new helper on `SessionCountdown` that starts the sentence with the kind's name ("Log off", "Shut down", "Restart") followed by " was refused: " and the reason.

The test should cover each phrase kind. After `say`, no notice should exist yet. After `nowPressed`, there should be exactly one notice with the expected text. The other half covers the silent paths. One request is taken with `runClock`, then a second countdown is cancelled. `session.requests` should have size 1, and no notices should appear, which shows that an empty refusal and a cancellation both stay quiet. The old test name about reaching the caller becomes a test that the refusal is told once.